The zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) work only while the main window has focus. When the player is in a sub-window such as the mating form, pressing them does nothing. They should zoom from any window, with both windows following the same zoom.

Today MainForm's constructor builds its own QShortcut objects for ZoomIn, Ctrl+= (plus without Shift), ZoomOut and Ctrl+0, parented to the main form and calling setZoom on zoom_. A QShortcut parented to a window only fires when that window is active, so a SubForm never sees the keys. Rather than copy the lambda block into every form, I want one helper beside applyZoom, savedZoom and applyFontZoom in the zoom header. It takes the window plus two callbacks: one to read the current zoom and one to set it. A sub-window can then attach the keys to itself while still reading and setting the main form's zoom. The header needs <functional>. Ctrl+0 goes back to kZoomMin and the steps use kZoomStep, the same as before. Clamping still happens in applyZoom. Where the sub-forms get the keys still needs checking. The test should press Ctrl+minus in a sub-window box, expect the main zoom to drop to 175, expect the sub size to scale by 7/4, and then restore the zoom with Ctrl+plus.